When the parser reduces and the goto table has no entry for the exposed state and the rule's left-hand side, the negative result is silently pushed as a state. Such a table gap should be reported as a clear internal error naming the state and nonterminal, consistently wherever reductions happen.

Right now parse_tokens, on a reduce, walks rest down the rule's length of cells from the top of the stack, calls lookup_goto with rest->state and kRules[rule].lhs, and pushes whatever comes back. The repair path's check_parse does the same with stack.top_state(). With the generated tables a miss should never happen. But if one does, a negative target becomes a stack state and the failure shows up much later, far from its cause, or as an out-of-range table read. Both call sites need the same guard, so I'm putting it in one helper declared in the header next to make_node, rather than two inline checks that could drift apart.

The helper calls lookup_goto. If the target is negative, it calls report_internal_error with run.error_context and a message built with std::to_string(state) and nonterminal_name, which is why the engine needs the string include. I should confirm that report_internal_error does not return. If it does, the negative value would still flow on. A test should feed a table with a deliberately missing goto and expect an internal error whose message names the state and nonterminal. Normal parses must keep producing the same trees.